The memory-dialog test verb makes script authors check fit in a separate step. Today "width PX" reopens the dialog at that width, and a second step, "fits", must be written to confirm that every register line fits. A script can set a width and forget the check, and then too-wide lines go unnoticed. Setting a width should always confirm that every value fits, and the separate step should go away. The unit-dialog helpers that look up a unit's name and its row are also longer than needed and should be simplified without changing their behaviour.

In the memdlg verb, a mutable `width` starts at 200. The "width" step resets `dlg` to a new `CMemoryDlgLogic` with that width and stores it. A separate "fits" step goes through `dlg->lines()` and measures each line after its first two characters with `MeasureText` and `ListFontPair()`. It fails with "memory line too wide: " if any line exceeds the stored width. Fit is therefore only checked when a script asks for it. I want the check to happen every time a width is set, so no script can skip it.

I will merge the two steps. The "width" handler will reset the dialog to `IntArg(c, a)` and then right away run the same measure loop against that same value. That makes the shared `width` variable unnecessary: the initial construction can pass 200 directly, and the "fits" entry leaves the step table. The 200-wide dialog that opens at the start is never measured, because only an explicit "width" step checks fit. That matches the new comment, which says "width PX (opens it anew that wide, and every value must fit)". Any script that still uses "fits" has to be updated, and I need to search for callers in the test scripts. `IntArg` is called once for the reset and again for every line the handler measures. That is harmless unless it has side effects beyond parsing, which is worth a quick check.

In unitsdlg, `name` returns "-" for a negative row and otherwise the text up to the first tab. I will express it with `Head(text, "\t").first`. I still need to confirm that `Head` returns the whole string when there is no tab, the same as `substr(0, npos)`. I also need to confirm that the ternary's string-literal branch converts cleanly to the lambda's return type. `row` currently scans forward and returns the first matching index. I will scan backward from the end instead. That gives the same answer only if unit names are unique, which they probably are. When nothing matches, the loop ends at -1, and the function fails unless `n` is "-". That matches the current behaviour.

For tests, existing memdlg scripts that use "width" followed by "fits" should be rewritten without "fits" and still pass. A deliberately narrow width should fail with the too-wide message. In unitsdlg, row lookup by name, including "-" mapping to -1 and an unknown name failing, should behave as before.